When a channel exit sets up its trace control block, the formatter has no way to turn the numeric channel type into a name, so trace output shows only bare numbers. Channel types should print as readable names, and an unrecognised value should read "(Unknown value)".

Today this file holds the lookup tables for the traced program: API caller type, environment, application type (ending at SYSTEM_EXTENSION with the TableEndValue sentinel), and program-name descriptions. Nothing here maps channel types, so a channel exit's type can't be named. I'm adding another ConstantIntEntry table in the same style, terminated by TableEndValue with "(Unknown value)" so unmatched values fall through just as they do in the other tables. The header comment at the top needs to mention the new table too.

The values run 1 to 4, then 6 to 9, with 5 ("all") placed last. That order is deliberate, so I'm wrapping the table in clang-format off/on to keep it to one row per line. Two things still need a look. The declaration in aextFormatterTables.h is probably needed. I also have to find whoever formats the channel-type field and make it use this table. A test should check that each listed value maps to its name, that 5 gives "all", and that an unlisted value such as 10 gives "(Unknown value)".